The trailing comments on the Theme struct's members sit one column closer to the code than the repository's formatting style requires. The same holds in other files for comment alignment and line wrapping. Bring these up to the configured formatter's output so that format checks pass and later diffs stay clean.

In the Theme struct, each member of the palette (style, color, foreColor, lightColor, borderColor, progressColor) has a trailing comment naming its setting, such as ThemeColor or ThemeLightColor. Those comments begin one space after the longest declaration. The formatter wants two spaces before a trailing comment, and it aligns the whole run of comments to that column. I am only moving the comments over by one column. The defaults (99, 0x2B2B2B, zeros), the types and the defaulted operator== do not change, so behaviour and layout are the same as before.

This is the same pass the other files get. There, comment blocks are realigned and long expressions are rewrapped to fit the line limit. Rewriting comments or renaming members is a separate job, so I am not doing it here. No new test is needed. The check that matters is that the formatter reports no further changes on this file and that the build still compiles.